When an input fails, the pane's page count still reads only "完了 x / y ページ". If no page count is known, it says nothing at all. Users can't tell that a file failed. The count should also say how many files failed, and should say that alone when no pages are known. The status should also be able to tell when it is showing a refusal.

Today pageCount returns nothing unless a queue is open and knownPages is at least 1. PaneFacts carries no failure count. So an input that fails before its pages are known disappears from the pane. The queue panel's countsLine also files such an input under "ページ数不明". I'll add a failedInputs fact, filled from the snapshot's failedInputs() in PaneFacts::of. pageCount will append "・失敗Nファイル" after the pages, and will return "失敗Nファイル" alone when knownPages is below 1. It still returns nothing when the queue is closed, or when nothing failed and knownPages is below 1. The "完了" suppression beside finishedStatus stays, and the header comment needs rewording.

I'm adding a refusal fact in the same pass: true while refusedStatus equals the current status. Comparing the two optionals means a later status replaces it without extra clearing. Tests should pin the three pageCount forms, and that refusal turns false once the status changes.